The plane adjustment benchmark and the levelling benchmark each carry their own copy of the code that reads the process's peak resident size and decides whether the time and memory target was met. The copies can drift apart. Both benchmarks should report peak size, target seconds and the target-met flag the same way from one place, with each keeping its own limits.

Right now the plane benchmark calls getrusage itself after its single iteration. It stores ru_maxrss divided by 1024 as peak_rss_MiB. It then sets target_s and target_met from local constants of 10 seconds and 4096 MiB. target_met is 1 only when the time is strictly under the target and the peak is strictly under the MiB limit. The levelling benchmark has its own record_peak_size and the same target logic, with 6 seconds and 1024 MiB for its 500000-point size. The shared header adjustment_figures.hpp holds inline record_peak_size and record_target(state, seconds, target_seconds, target_mib). So this benchmark should include it, call record_peak_size(state) and then record_target(state, seconds, 10, 4096). It can then drop its sys/resource.h include and the local constants. The order matters, because record_target reads peak_rss_MiB, which record_peak_size has to have set first.

I keep the limits as arguments at each call rather than putting them in the header, because each benchmark states its own target in its comments. A check should confirm that the counters keep their names (peak_rss_MiB, target_s, target_met, observations). It should also confirm that target_met still comes out the same for a run near the boundary, since both comparisons stay strict.